The SDL backend keeps its own key tables: layout key to Windows virtual key, scan code to DirectInput code, and first character of typed text. The web backend has a separate set, so the same physical key can produce different codes on each. Turning a key-down into a character message also relies on the caller carrying the character around and posting it back to the queue. I want both backends to share one key mapping, so they report identical virtual keys, DirectInput codes and characters. Translating a key-down should yield its character only for the key-down that was actually taken.

Right now `TranslateKey` asks the SDL-only helpers for two things: `VirtualKeyFor(key.sym, key.scancode)` for the virtual key and `DirectInputKeyFor(key.scancode)` for the DirectInput code. The SDL keyboard device calls `DirectInputKeyFor` too when it reads `SDL_GetKeyboardState`. Text input goes through a local `FirstCharacter`, which returns a byte below 0x80 as is, decodes a two-byte UTF-8 sequence if the result is below 0x100, and otherwise gives '?'. The web backend has its own table. I don't want the two drifting apart, so the SDL side should use the shared key table under `platform/imitation` instead.

That table is indexed by USB usage numbers. SDL's scan codes already are those numbers, so I can pass `key.scancode` straight through rather than remapping. To keep that assumption honest, I'll add a `static_assert` at a few anchor points: A, digit 1, F1, F13, keypad 1, and right GUI as the table's last entry. If SDL ever renumbers, the build breaks instead of keys quietly landing in the wrong place. The layout's contribution arrives as the typed character. SDL key codes for keys that type nothing carry `SDLK_SCANCODE_MASK`, so a small `Typed` helper returns the code when it is positive and unmasked, and 0 otherwise. One lookup then gives both the virtual key and the DirectInput code. The keyboard device can pass 0 for the typed character, since it only needs the DirectInput code.

`FirstCharacter` leaves this file. The SDL_TEXTINPUT path will use the shared version, which returns a result whose `.character` is the ANSI character. The character worked out in `TranslateKey` is still only a placeholder. SDL's text event arrives after the key-down and overwrites it through `SetLastKeyCharacter` wherever the key types anything. I'll add a comment saying so.

The queue side changes too. `Take` currently hands the character back to the caller. The caller then builds the character message and uses `PostFront` to push it ahead of the queue. I'd rather the queue remember the last message it gave out along with that message's character. `Translate(message)` then puts a `wm::CHAR` at the front only when five conditions hold: the message is a KEYDOWN, its window, wParam and lParam match the last taken message, and that message's character is nonzero. It then clears the remembered character, so translating the same key-down twice posts one character, not two. Handing the character back through `Take` is the approach the code currently suggests, but it lets a caller translate a message it never took. `SdlVideo::Take` and `SdlVideo::Translate` become thin forwards to the queue. The callers of the old signatures, and the web backend's event queue, need the same treatment, and I still need to check them.

For edge cases: the old helper returned 0 for a scan code of -1 or 1<<20. The shared table now takes an unsigned index, so I need to confirm it bounds-checks and returns zero codes for anything past its last entry. `TranslateKey` still drops keys whose virtual key is 0. Alt still turns key messages into system ones, and those carry no character.

For tests, the old SDL key-code test comes out of the OpenGL test file. The frame pacer test, which belongs with the SDL code, leaves that file as well. That file then covers only text layout, device settings and the frame record. The shared table needs its own test: letters placed by layout, the digit row placed by position, F12, keypad 1, and out-of-range scan codes giving zeros. The queue test should check that translating a matching key-down posts exactly one character message at the front, and that a mismatched message, or a second translation, posts nothing.